When a song is read only in part, the message the user sees is partly translated and partly the reader's raw English, with track numbers that depend on parsing that text. Missing tracks are guessed from which tracks happen to hold events, so a truncated karaoke file gets a vague "only the first 14" sentence instead of saying what actually went wrong. Every kind of read problem, partial or failed, should get its own clear, translatable sentence, with tracks counted from 0 and repeated faults mentioned once. This matters because users need to see exactly what was lost.

Today DescribeRead works from the reader's English messages. For a partial read it pulls a trailing number off each message with a regular expression and subtracts one, because the reader counts tracks from 1. Only two messages get their own wording: "File is cut short" and "Failed to find MTrk". Every other message goes to the user unchanged, in the reader's English and untranslated. For a missing track chunk it guesses. It scans Song for the last track that holds any event and compares that with the track in the message to decide between "the file announces N tracks but only the first M are there" and "track N is missing or damaged". For a failed read it checks for the MThd message, then looks for ErrorKind text at the start of the description, and takes the system's reason out of the end of the string with Reason.

The cause is that the reader hands over prose and this code has to take it apart again. That breaks whenever the reader's wording changes. It leaves most faults untranslated. The guess about missing tracks also depends on where events happen to fall, which is why kar_trunc.kar only got "only the first 14". The reader is now switching to structured faults: each ReadFault has a ReadFaultKind, a Track counted from 0, a Byte offset, a Value, and, for failures, a Detail and a Reason. So I can stop parsing text and word each kind directly.

I'll add two helpers, one for partial faults and one for failed ones. The partial helper uses Track, Byte and Value as the kind needs them. The plural cases (tracks read, events after the end, extra tracks) go through Counted. UndefinedStatus prints its byte as uppercase hex with a 0x prefix. For TracksMissing, Track is the number of tracks actually present. If that is 0, the sentence says the file holds none, because "tracks 0 to -1 were read" would be nonsense. Otherwise it names the count read and the last index, Track minus 1. For a failed read, the first fault decides the sentence. EmptyFile now gets its own wording. FileAccess uses fault.Reason directly instead of pulling it out of a description with a regex, and any other kind falls back to the "damaged" sentence with Detail. Each helper ends with a general sentence in case a kind is not handled, so the user never sees a blank message.

The same fault can come many times, for example one per damaged event, so I'll keep each sentence only once, in the order the faults arrive. Song is no longer needed, since guessing from event counts was the thing that went wrong. I'll leave the parameter unnamed and keep the signature so callers don't change. Description and Reason stay in the file. Reason's comment should say it now serves a writer's description, which is probably where the write-failure messages still use it; that needs a check.

Outside this function, the reader has to record these faults, and ReadOutcome has to carry Faults instead of Messages. The reader's own text helpers stop adding one to track numbers. Any other code that reads Read.Messages still needs a look.

The tests should pin down the exact sentence for every partial kind with sample values, such as track 3, byte 90, value 2 and 0xF4. They should cover the singular and plural wordings and the TracksMissing case with no tracks at all. They should check that a repeated fault gives one sentence, and check each failed kind, including the fallback with its Detail. The kar_trunc.kar journey case should now expect the event-past-chunk sentence for track 13, followed by "announces 25 tracks but ends after 14 tracks; tracks 0 to 13 were read".